Questions, errors and notices from the main window and its book panel each go through their own per-object hooks. Tests and the benchmark must wire those hooks into every window. This duplicates what the application already offers. I want all prompts to go through the application's single path, so one scripted responder can answer them everywhere.

Today MainWindow keeps m_askHook, m_errorHook and m_infoHook. It has private ask, showError and showInfo wrappers that fall back to g_App when a hook is empty. setAskHook and setErrorHook also copy the hook into m_book's askHook and errorHook, so the book panel keeps parallel hooks and its own reportError/ask. Each test window has to install three lambdas, and the material test and the benchmark repeat that wiring. A window built without them reaches the real dialogs. Adding more per-object hooks would spread this further. The wrappers already defer to g_App, so the cleaner route is to drop them and call g_App.ask, g_App.showError and g_App.showInfo directly in closeEvent, runFirstShow, reloadTreesAfterSync and notYetAvailable. The hooks in the book panel and their <functional> include go the same way.

Tests then answer through a prompter object that hooks into the App, probably installed for its lifetime. The main-window tests move to prompts.answers, questions() and infos(). The material test and the benchmark need the same switch. The tests should pin four things. Delete in the editor asks nothing. Delete in the tree asks exactly "确定删除<章二>吗？". An unfinished action yields only the info "该功能尚未完成". A failing session save records no messages at all.